When the window thread is stuck in a write waiting on a record another user holds on a server, a termination signal does not bound the program's end. The end should still come within the usual limit after a signal. A change held up until the signal must not be committed afterwards. The ProgramEnd header comment should state both.

The ProgramEnd comment says the end is bounded to kEndSeconds after it is asked for or after the event loop ends. It is silent on how a termination signal is noticed while the window thread sits in a statement. The same changes add a LockWaitWatch for the window thread's own writes. They also make commitTransaction roll back, instead of committing, any transaction that wrote once TerminationSignals::received() is true. The header should say that the signal is heard on a thread of its own. That way the kEndSeconds count starts even while the window thread waits. It should also say that after a signal nothing written is committed, pointing to store/Database. The present claim that it "leaves nothing half done" rests only on the engine or server rolling back uncommitted work and on the settings having been written before. A late commit after a signal would undercut that claim.

This file only changes a comment, so nothing in it needs testing. The real behaviour sits in the Database and signal-handling code. I still need to check that a thread of its own really listens for the signal, since I am stating it here. The matching test elsewhere should send a signal while a window-thread write waits on a lock. It should then check that the process ends within the bound and that no change was stored.